Choosing a default input source that the input doesn't have, such as "midi" for the clapping input, trips a check whose recorded expression is the terse "src". It should read "source". A test should pin that this case is fatal and that the input keeps its current source.

Settings::setDefaultInputSource looks up the NoteInput and the NoteInputSource for the kind. If there is no input, it logs a warning and returns. Otherwise it runs BRISOLA_ASSERT(src), returns when src is null, and only then calls setActiveSource. The assert records the text of its expression, so a failure names "src". Next to the string parameter already called `source`, that is unhelpful. Changing the assert's argument to something other than the variable would make the recorded text lie about what is checked. Instead I rename the string parameter to sourceName and the looked-up pointer to source, so the check itself reads "source". The header declaration needs the same parameter rename. Behaviour stays as it is: the missing-input branch is still only a warning, and the early return still keeps setActiveSource from being called.

The test first sets the clapping input to "keyboard" and confirms keyboard() is active. It then asks for "midi", a kind no input has. It expects AssertRecorder to hold exactly {"source"}, and expects the clapping input's active source to still be keyboard().